Several Settings-window option tests open the window at whatever view level the store happens to give. At the basic level some groups, including the power stage, are probably hidden, so tests about the flow sensor, blue LED, pressure switch, float switch and window feedback can end up checking editors the user could not see. These tests should run with every group shown, so they pin down the real behaviour of those editors and do not depend on the default view.

Today these tests call `Open()`, which just constructs `Form3` from the store. `rgAnsichtClick` switches between the simple and expert views and applies a mask such as `kExpertMask`, so what is visible depends on the view level. Tests like `FloatSwitchPowerStageAndInputsShowTheirEditors` assert `Shown(...)` on editors and steppers. `RegulationAndFlowSensorDecideEditorsLimitsAndTheBlueLed` toggles `chkRegelungClick` paths that show or hide `cbPower` and the regulator editors. If a group is masked out by the view, those assertions test the mask and not the logic they are named for.

I'll give the fixture an expert opener. It seeds the "Expert" store entry so the power stage is unlocked, opens the window and clicks `rbExperte`. Seeding probably also gives the consent, so the `AskYesNo` warning does not block the click. That still needs checking. I use this opener in the four tests here, and in the editor-stepping and packed-byte tests in the sibling suites. Tests that are about presets, the tank table or plain binding keep plain `Open()`, so the default path stays covered. The tests should still assert the same captions, limits and visibility, now with every group shown. A separate round-trip test can check that each field of the block comes back unchanged after show and collect.